The engine's start-up and shutdown code still calls placeholder stubs for the interned-name registry and for the console "press any key" wait. Name creation and publishing do nothing, so scripts never see interned names. The wait-on-exit behaviour lives in engine code as a POSIX-only `isatty`/`getchar` routine. Hook start-up up to the real name registry, and leave the exit wait to the platform layer. The script test environment should also set up and tear down names the same way the engine does.

Right now `create_singletons` calls `create_name_registry()` and `startup` calls `publish_names()`. Both are empty static functions in this file, so no name registry is ever built or exposed. `shutdown` calls a local `console_wait_for_key` when `wait_on_exit` is set. It prints "Press any key...", flushes, and reads a character only if stdin is a tty. That is why the file includes `<unistd.h>`, which ties engine code to POSIX.

I'll include "core/name.h" and construct `g_names = new NameRegistry()` alongside the other singletons. In `startup` I'll call `g_names->publish()` where `publish_names()` sat. That is after the timer setup and before `g_platform->init()`, and the order is kept as it is. The console wait moves behind `wait_for_key_on_exit()` from "platform/os_services.h", so the engine file can drop `<unistd.h>` and all three stubs. I still need to check that the platform version keeps the tty guard, so a non-interactive exit doesn't block.

The `ScriptEnv` test fixture has to mirror this. It creates `g_names` after the cvars. It publishes only when `g_vm` exists, because `publish` probably needs a live VM. It deletes `g_names` and nulls it before `close_vm`. A test should pin down that interned names are visible from script after the fixture or `startup` runs. It should also check that repeated fixture construction and destruction leaves no dangling `g_names`. Whether engine shutdown should also free `g_names` still needs a look.